Packing strands always builds a full quantised copy of every point in the result's `points`, even when the caller only wants the packed byte streams and widths. That means a large allocation and extra per-coordinate work for nothing. Callers that don't need the rebuilt points should be able to skip them, while existing callers keep today's behaviour.

Today `strand_pack_bits` always resizes `out.points` to `points.size()`. It zeroes the tail past the counted strands, writes the root into the first `skip` rows of each strand, and for every packed coordinate stores `r[a] + copysign(m, d) * inv`. `pack_strands` forwards to it with `skip` 0. For callers that only serialise the x/y/z streams, this allocation and the per-axis reconstruction are wasted. I'll add a `reconstruct` parameter defaulting to true on both functions, so existing call sites keep their behaviour. `pack_strands` passes it through.

When it is false, `points` stays empty and `rows` becomes nullptr. Every write into `out.points` has to be guarded: the skip rows, the per-axis store and the tail memset. Missing even one would dereference null. The encoding itself, the widths, offsets and the failure path for 32-bit strands must not change. Tests should check two things. With and without reconstruction, the x/y/z streams and widths must be byte-identical. With reconstruction off, `points` must come back empty, including when counts don't cover every point.